Asking for the fixed series' state before each stretch in turn is slower than it should be. Every call builds a fresh jump over all the draws summed since the last checkpoint, so a long ascending walk through the stretches pays a full arbitrary-length jump for every stretch. I want each answer to cost about one step from the previous answer, since the draw counts per stretch are few. The states returned must stay exactly the same, including after a checkpoint boundary and when a caller asks for an earlier stretch again.

Right now `StretchStarts::stateBefore` keeps a checkpoint index and a running draw total. It resets both when the checkpoint changes or the caller goes backwards, and adds each stretch's count from `seriesStretchDraws()`. Then it returns `RandomJump::ofSteps(m_draws).apply(...)` on the checkpoint state. The summing is cheap. The cost is the `ofSteps` on a total that keeps growing, which is rebuilt on every call even though the answers move forward one stretch at a time.

I'll keep the state itself, an optional `m_state` plus the stretch it belongs to, and advance it one stretch at a time by jumping over that stretch's draw count. Most counts fall in a narrow band starting at `kStretchDrawBase`, so I precompute one jump per count in that band into a function-local static table, with `kStretchDrawsElsewhere` entries. Each advance is then a table lookup and one apply. A count below the base wraps around in the unsigned subtraction to a large index, so the single bounds check sends both the low and the high strays to `ofSteps`.

I restart from `seriesCheckpoints()[checkpoint]` in three cases: on the first call (empty optional), when the caller goes backwards, and when the held position lies before the requested stretch's checkpoint. The last case is cheaper than walking across a whole checkpoint span. Inside one span, later calls just continue. The header comment and members need updating, and `<optional>` must be included.

Tests should check that the result equals the old summed-jump result in these cases:
- a first call that is not at stretch 0;
- sequential calls;
- skips within one span and across checkpoints;
- repeated and backward requests;
- stretches whose counts fall outside the table's range.